Tests that check what gets written to the system log capture it through googletest's internal CaptureStderr/GetCapturedStderr. That is an undocumented API, and each test has to pair the two calls by hand. The tests should capture the log in a simple, self-contained way that cannot leave a capture open.

Today the NSLog test calls testing::internal::CaptureStderr, runs NSLog, and compares testing::internal::GetCapturedStderr against the expected escaped single line. The same pattern appears across the launch-options, Firebase and map-services tests. The internal namespace is not a stable interface. The two calls also have to balance. If an assertion throws or returns between them, the capture stays open. One messaging test even calls GetCapturedStderr only to throw the result away.

I'd rather have a small RAII helper in the test support folder, next to TemporaryFolder. Constructing it starts the capture, text() returns what was logged, and the destructor ends it on every path. Each test then declares a local capture object, and all but one of them read text(). The messaging test that discarded the result just drops that call. The NSLog expectation itself stays the same: the newline in the message is still escaped, and the output ends in exactly one trailing newline.